Today the unsupervised forest's Python binding can grow the forest only in a single local fit. Its proximity results also come only as whole tables: the full matrix, or the sparse neighbour lists for every training row. For large data we want two things from Python. First, to let another party grow the trees a batch at a time from a plan, and then install those batches so that the result equals a local fit. Second, to compute proximities for a block of training rows at a time, so row blocks can be worked on apart instead of materialising everything at once.

The binding for the unsupervised forest exposes fit, proximity_matrix, proximity_sparse and predict_proximity. proximity_sparse runs the model's sparse computation and then builds the indptr, indices and data arrays inline. Nothing lets Python reach the model's planned-batch entry points (plan_batches, combined_bins, grow_batch, merge_batches). Nothing asks for a slice of training rows either. The model side now has proximity_rows(use_oob, first, last) and neighbors(k, first, last), and proximity_sparse now delegates to neighbors over all rows and then fills its cache. So the gap is in the binding.

For the batch workflow I add four methods. plan_batches takes rows and n_features, reads n_estimators from the params under a shared lock, and returns bytes. Before planning I call check_fits on the tree count with 48, which probably bounds it to a 48-bit width in the plan; that needs a look against batches.hpp. combined_bins is static on the model, so it needs no lock at all. It takes plan and bins as bytes and reinterprets the bins' buffer as a uint8 span through a small byte_span helper. grow_batch is a const method, so a shared lock is enough. It converts edges with to_edges and the first and end counts, and runs with the GIL released on the threads that n_jobs picks.

merge_batches is the delicate one. It must leave the object untouched unless the merge succeeds. So I build a fresh model from the current params, merge into it with the GIL released, and swap the box's pointer only afterwards, holding an Exclusive lock. The old model then goes away through a unique_ptr. Merging in place could leave a half-installed forest behind if the merge throws. The batches argument must be a list of bytes; anything else raises TypeError naming the type.

For the row blocks I add proximity_rows(first, end, use_oob=True, n_jobs=None) and proximity_neighbors(first, end, k=None, n_jobs=None). A shared row_range helper converts the counts and checks that the model is fitted. It then rejects first > end or end > n_samples with a ValueError that quotes the range and the forest's row count. The model checks the range too, but validating in the binding gives a clearer message. The work estimate uses tree_visits over end - first rows, not n_samples, so small blocks stay inline. proximity_rows goes through table_result with shape (end - first, n_samples). proximity_neighbors must not touch sparse_cache_, and it can't, because neighbors is const; a shared lock is enough.

To avoid duplicating the CSR assembly, I lift it out of proximity_sparse into csr_arrays and use it from both callers. proximity_sparse's output stays the same apart from the refactor. All six new methods also need g_methods entries with text signatures. The other file also factors the fit options into to_fit_options, which is probably meant for the plan's parameters.

Tests should pin down the following. proximity_rows over [0, n) equals proximity_matrix for both use_oob values, and any block equals the matching slice. proximity_neighbors over blocks, concatenated, equals proximity_sparse's CSR arrays, and calling it leaves later proximity_sparse results unchanged. An empty range [i, i) gives zero rows, and end beyond n_samples or first > end raises ValueError, as does calling on an unfitted model. Plan, combined bins, grow over batch ranges, then merge should reproduce fit(x)'s proximities. A failing merge, such as corrupted batch bytes or a non-list argument, must leave the previous fitted state intact.